The critical-path benchmarks lump every connection change into one case. Changing a connection's minimum distance no longer needs the event order rebuilt, but re-joining a connection to other bar ends (as when one is added or deleted) still does. I want these two costs measured separately, so the cheap path is tracked and neither can regress unnoticed.

Right now BM_CriticalPathAfterAConnectionChange flips `FMinDistance` on the first connection and calls `refreshCriticalPath`. Its comment says the event graph and its order are built again, as after any change of the connections. That is no longer accurate for a distance edit. Such an edit probably leaves the topology alone, so the calculator rebuilds the graph but keeps the order. This benchmark therefore measures only the cheaper path, while its name and comment describe the expensive one.

I'll keep this loop as it is and rename it BM_CriticalPathAfterADistanceChange, with a comment saying the graph is rebuilt and its order kept. I'll reuse the old name for a new benchmark that toggles the connection type with `setConnType(getConnType() ^ 1)`. Toggling the type makes the connection join other ends of the same bars, which should force a full graph-and-order rebuild like an add or delete would. This avoids the heavier setup of actually adding and removing connections. XOR with 1 should flip between two valid types each iteration, but I still need to check that `setConnType` accepts both values and marks the structure dirty. Both benchmarks stay registered with millisecond units.